The event log dialog ("Dziennik zdarzeń") gives no context help: pressing the help key there does nothing. Other windows are getting help wired to their own topics. The log administration window should open its own help page too, so users get consistent guidance everywhere.

Today the TLogAdmF constructor sets the object name and the window title, then builds the Siatka table. Nothing ties the dialog to any help page, so the help key is dead in this window. The other dialogs are getting the same treatment in this round. TUsersF and TZmianaHasla call InstallHelpKey with their own HelpContext. TKonfig and TLoguj keep their Pomoc buttons but stop disabling them, wiring them with ConnectHelp instead. The main window gets a key and menu commands too.

This dialog has no Pomoc button, so I use the key route, not ConnectHelp. I include Help.h and call InstallHelpKey(this, HelpContext::LogAdministracja) right after the title. The LogAdministracja topic probably needs its own row in the EWIDOR_HELP_TOPICS list, with a page. Otherwise HelpPageOf falls back to the contents page without any warning, so I need to check the list. A test should pin down that LogAdministracja resolves to its own page, not the front entry.